When an experiment varies the search method, the per-setting summary shows a number where the method's name belongs. It also says nothing about how many evaluations the runs needed. People comparing random search, hill climbing and the genetic algorithm need both: the method by name, and a fair cost measure that does not depend on generation counts.

Right now SettingSummary keeps only the numeric value of the setting along with the run counts, the reached percentage and a generations Spread. Generations only cover runs that reached the target, and they mean different things for different methods. When the varied setting is the method, value is just an index, so the summary row can't name the method. I'll add an optional Method that is filled in only when settings.varied is VariedSetting::Method, using methodFor. The table can then print a label through methodLabel instead of the number. I'm making it a separate field rather than reading meaning into value, so value stays as it is for the CSV.

For cost I'll add an optional medianEvaluations. It takes the median over runs that weren't NotRun and had evaluations above zero, and stays empty when there are none. A new MedianEvaluations summary column has to go with it, plus csvHeader and columnHeader wording for the method case. Tests should check the empty cells, the new header and the method names.